In the month view, every occurrence box of a recurring event is painted from scratch: the box, its caps and its title, once for each day. A daily event therefore repeats the same rendering up to a month's worth of times in every paint band. That is wasted work whenever the view repaints. All the boxes of one event look alike, so the view should paint faster with no visible change. An excluded occurrence must stay the only one hatched in grey, and the selected event must keep its white title.

Today DrawEvents defines one lambda, draw, that does three things for a Piece. It skips the piece if it falls outside the clip band. It renders the piece on the scratch line: background, caps, hatching for an excluded occurrence, and the title in a colour chosen by excluded, selected or the event's textColor. Then it BitBlts min(lh, room) rows of that line onto the frame at the piece's x and y. The bars of non-recurring events and the per-day boxes of recurring events both go through draw. The boxes are built in a loop over days and lines, and each one is rendered again even when a box with the same look was rendered a moment before.

What a box looks like depends only on its event, whether it is excluded, and its width. Its position and room only decide where the blit lands and how many rows it copies. boxed and titled are always true for boxes and the two cap flags always false, so those do not vary. Each box of one event in a band is the same picture, with an excluded day or a different width as the exceptions. So I split draw into inBand, render and place, and draw becomes the composition of the three. The bars keep their current behaviour. For the boxes I gather the in-band ones into a vector and stable-sort it by a tuple key of (event, excluded, w). I walk the sorted list and call render only when the key differs from the one before, then place every box. Because of the stable sort, boxes with equal keys keep their day order. The frame itself comes out the same, because the boxes don't overlap and each blit copies a full rectangle.

A cache of bitmaps keyed per event would also work, but it needs extra DCs and a lifetime to manage. The scratch line already holds the last render, so sorting lets me reuse it for free. A key that left out excluded or w would be wrong. An excluded day would get the normal look, or a normal day would get the hatching. Cells in a row may also differ in width, so w has to be in the key. Selection is already part of the event pointer's identity, since selected compares p.event with layout_.selectedEvent. Comparing raw pointers with operator< through the tuple is fine here, because the order only groups equal keys.

The filter still runs before collection, so a box outside the band is neither rendered nor placed. That keeps the per-band split as it is. The render lambda takes a Piece by reference because it may touch the piece. Key comparisons use the tuple's < and !=. I also need to include tuple.

The test should select one recurring event, exclude one occurrence of a daily event, and then render. It should check that among the neighbouring days only the excluded one shows a substantial amount of grey. That catches any reuse of a render across the excluded/not-excluded boundary. It should also check that the selected-event cases already covered keep their colours.